Playing back a record file whose path names a FIFO hangs. The open blocks until some other process writes into the pipe. Opening a compound file should refuse anything that is not a regular file (a FIFO, a device, a folder) at once, without waiting, and report it as a bad record file.

Right now Open calls ::open with O_RDWR | O_NOFOLLOW for writing or O_RDONLY for reading. That is a blocking open, so on a FIFO it waits for a writer before anything else runs. It then takes an OFD lock, and only after that does fstat check S_ISREG. The check comes too late to help with a FIFO, because the hang happens at the open. I'll add O_NONBLOCK to the open and move fstat with S_ISREG to run first, straight after the open. Once it's known to be a regular file, I'll clear O_NONBLOCK through F_SETFL so that later reads and writes behave as before. Only then do I take the lock. For a non-regular file, m_held stays false. Close should also reset m_whole to true along with the other fields.

The header comment needs to say that the open doesn't wait and that non-regular files are refused. The test should make a FIFO, a folder and /dev/null, and check that PlayRecordFile returns -1 with kBadRecordFile within a generous timeout and leaves no pages in the sink. If it does hang, the test should open a writer on the FIFO so it can still finish.